Importing leaderboards into a PostgreSQL database is slow. Each record on a track's board goes to the server as its own INSERT, so a track with a hundred records costs about a hundred round trips. Against a remote server that latency dominates the whole import. Each track's records should reach the server in a single trip. The concurrency guarantee must stay as it is: when several members import the same boards at the same moment, each record is stored once and counted only by the import that stored it. Behaviour on the other database driver must not change.

Today ResultTable::add does the whole job per record. On PostgreSQL (m_insertSkipsStored) prepare() sets up a single-row INSERT ... ON CONFLICT DO NOTHING, and add binds the seven values, executes, and reports new when numRowsAffected is above zero. On the other driver it first runs the isStored check query, which reads the car so a damaged table is detected, and then inserts. Both paths run one statement per record. On the PostgreSQL path no other query is involved, so the cost is pure latency, one trip per record.

The fix I want is to hold PostgreSQL rows in the table object and send a track's rows as one multi-row VALUES insert with ON CONFLICT DO NOTHING. The unique index still settles conflicts inside the statement, and numRowsAffected for the batch gives exactly the number of rows this session actually inserted. So the "only the one that added it counts it" guarantee carries over unchanged. I considered QSqlQuery::execBatch, but with the Qt driver it probably still runs one execution per row, which would not reduce the number of trips. A COPY would bypass the conflict handling. A single statement with repeated "(?,?,?,?,?,?,?)" tuples is the plain way to do this.

The shape is this. add builds the row as a QVariantList in column order: driver, car, date, trackid, multiplayer, besttime, shard. In batched mode it appends the row to m_pending and returns false, because the record is not known to be new yet. The non-PostgreSQL path reuses the same list. For isStored it picks out driver, shard, track, date, type and time, and then binds all seven values to m_insert by index. The PostgreSQL branch in prepare() goes away, since flush() now prepares its own statement. flush() returns the count, and its comment has to say so. In the caller, the keep lambda in LeaderboardImport::run must add table.flush() to added before transaction.commit(). That way the rows are written inside the track's transaction and the counts for count and m_stored stay correct. I still need to check every other place that commits or rolls back the transaction. If the transaction is rolled back, the pending rows must not leak into the next track. flush clears m_pending before exec, but a path that skips keep could leave rows behind, so that needs a look.

On preparing the statement: the SQL depends on the row count, so I keep m_batchRows and re-prepare only when the count changes. Many tracks likely have the same board size, so the prepared statement is usually reused. An empty pending list returns 0 without touching the server. On PostgreSQL m_check is now never used, which is fine.

Two edge cases matter. First, PostgreSQL allows at most 65535 bind parameters. At seven per row that is more than 9000 rows, far above a board, but it is worth keeping in mind if boards ever grow. Second, ON CONFLICT DO NOTHING within one statement also covers duplicates inside the same batch: the second copy is skipped, not an error. That matches the old per-row behaviour.

For tests, importing a track into PostgreSQL should store all new records and count them once. A re-import should add and count zero. Partial overlap should count only the new rows. Two boards of different sizes in a row should exercise the re-prepare. The other driver should keep giving the same per-record results as before.